When a 32-bit picture with alpha is saved with JPEG colour, the alpha plane is filled on a thread of its own, and its coder waits for the whole plane before it starts. The alpha coder therefore sits idle while the JPEG coder runs, and saving large pictures is slower than it needs to be. The alpha plane should be coded while the JPEG plane is being coded, starting on its first rows as soon as they exist. The saved file must stay exactly the same, and a failure in the colour plane must end the save with a write error instead of hanging.

Today the alpha coder in the layer writer first calls the JPEG rows' AlphaReady hook, which blocks until the separate fill has written every alpha row. Only then does EncodePlaneBlob run, either through RowDeflate or through CompressBlock over the whole plane. The other side now fills alpha rows inside the JPEG coder's row source and publishes progress through a TRowProgress every 16 rows and at the last row. So in this function I need the alpha plane to read that progress: when isAlpha is set and the JPEG rows carry AlphaRows, I wait on it. If WaitFor reports that the progress was abandoned, I throw EWriteError with msg::kStreamWrite.

Only the row coder can usefully follow the fill. I pass RowDeflate a ready callback that turns a byte count into a row count, rounding up by rb. The segment coder calls it before each block with the block end plus kMaxMatch, capped at the part end, because a match may read that far ahead. Its Adler-32 is now probably accumulated block by block, so the checksum never reads rows that are not yet filled. Every other path needs the whole plane first, so each waits for all h rows before touching the bytes: CompressBlock, the seeded permutation (stored row s comes from image row order[s], which can be anywhere), and the stored-rows case. I could have kept one whole-plane wait up front and still got the new fill path, but that would throw away the overlap that motivates this.

The layer writer has to release a waiting alpha coder if the colour plane throws, or if it finishes without completing the progress. Otherwise the alpha thread would block for ever. A test should check that the alpha blob is byte-identical to the sequential result for plain, randomized and CompType 2 layers. It should also check that a failing colour plane makes the save fail with the write error rather than hang, including when the alpha plane is coded on its own thread.